The unpacking tests check that a body's call-type parameter is the host's own callType cell in a separate test with its own hand-built argument block, module-level globals and two extra bodies. That duplicates setup the main ordering test already has and spreads one concern over two places. I want the main test, the one that checks arguments follow their positions and extents in order, to cover this too: its probe body should take the host's call type, read the mode from it, write a value back, and confirm the host's variable changed. The standalone test and its fixture should go.

Today `probe` takes a `CallMode` as its last parameter and records `mode.code()` into `seen`. The main test builds a full argument block, calls through the entry path, and compares `seen` against an expected vector and `status` against 4. A second test, `HostCallTypeIsTheHostsCellWhileCallModeIsACopy`, uses a small `Block` struct with one cell. It has two bodies, `takesHostCell` taking `entry::HostCallType` and `takesCopy` taking `CallMode`. It checks that the first sees the address of `b.callType` and can write 7 into it, that the second reads a changed code, and that neither counts toward `kPositional`.

The main test already passes `&callType` as the last entry of the block. The cleanest move is to change `probe`'s last parameter to `entry::HostCallType call` and record `call.mode().code()` in the same slot of `seen`. Then I write `*call.address() = 7` after setting `status`, and assert `callType == 7` at the end of the test. The expected `seen` vector stays exactly as it is, because the mode code comes from the same cell. That keeps the existing ordering and extent checks and adds the write-back check in one place. I can then drop `g_seenCallType`, `g_code`, both small bodies, `Block` and the second test. I prefer this to keeping the separate test, because the full block already exercises every slot and a second hand-built block is one more thing to keep in sync with the block layout.

This drops two checks the old test made: that a `CallMode` copy reads the host's current value, and the explicit `kPositional` size checks for both call-type kinds. The positional behaviour of `HostCallType` is probably still implied by the main test, since a wrongly positional call-type parameter would shift later arguments and break the `seen` comparison. I still need to check that. If `CallMode` remains a supported body parameter, something else should cover it. I need to confirm whether other tests do, or whether that parameter kind is going away along with this.

The test should pin down three things. The positional values in `seen` are unchanged, including the mode code read through `HostCallType`. `status` is still 4. The host's `callType` variable reads 7 after the call, which shows the body got the host's own cell and not a copy.